Several of our micro-benchmark programs each carry their own copy of the same console reporter. It keeps each benchmark's median over its repetitions and then prints a "ratio x/y" line. Each program also hand-rolls the same mkdtemp scratch directory under /tmp and its cleanup. The copies already differ slightly, and any fix to one has to be repeated in all of them. I want this logic in one place that all the benchmarks share, with the same console output and ratio lines as today. The scratch directory should also be removed completely at exit, whatever was written into it.

Today this benchmark's main creates "/tmp/firmware-load-bench-XXXXXX" with mkdtemp and writes RVX2_BENCH.bin into it. It runs the benchmarks through a file-local RecordingReporter. That class subclasses ConsoleReporter with OO_Tabular and stores the real-time median of each non-errored aggregate run, keyed by function name. Afterwards main looks up BM_ReadWholeFile and BM_LoadWithCrc and prints "ratio load/read = %.2f" only when both are positive. Cleanup removes the one file and then calls rmdir. The same reporter and directory code sit, nearly verbatim, in the update-transfer and description-load benchmarks.

I'll move this into a shared bench/RatioReporter.h. A RatioReporter class provides PrintRatio(label, numerator, denominator) and Median(name); the description bench still needs Median for its lookup time. A MakeBenchDir(prefix) helper returns an empty string on failure, presumably after reporting the error itself, since the callers just return 1. I'm choosing a small shared header over a heavier output framework because the behaviour really is identical across the three programs. PrintRatio has to keep the current guard, printing nothing when either median is missing or zero, and keep the "ratio %s = %.2f" format so existing log readers don't break. Median must return 0 for an unknown name, just as the map's operator[] did.

For cleanup, std::filesystem::remove_all(dir) replaces the remove-then-rmdir pair, so leftovers no longer block deletion. The includes change with it: <filesystem> and the new header come in, <map> goes, and this file also drops <cstdlib>. I still need to check whether anything else here relied on those headers. A quick check is worth doing: run each bench, confirm the ratio lines match the old ones, and confirm that no /tmp directory is left behind, including when writing the firmware file fails.